When a structural change such as creating, dropping or renaming a table, or renaming a field, fails at its commit after the writes have already reached the file, the engine currently reports it as a plain failure. The change may in fact stand on disk. Callers then treat the table as untouched, and they may retry the change or keep stale names and state in memory. A failure like this should be settled at once. If it cannot be undone, callers should get a distinct error that says what was done and why it raised, so they can act on the change as made.

Today CreateTable, DeleteTable, RenameTable and RenameField each end with FPageManager->ApplyChanges(kInternalSession). If that raises, the catch cancels the internal session and rethrows the commit's error. That is correct when nothing reached the file. But a commit can raise after every write has landed. The page manager can find such a commit still standing, through SettleFailedCommit, much as a rollback does for a transaction. In that case the original error misleads: the table really was dropped or renamed.

The database object is getting ApplyInternalChanges(done). It writes under the lock and settles a failed commit before anything else takes the header lock. It rethrows the commit's error when the commit was undone or could not be settled. When the commit stands it raises kChangeMadeAllSame, with the description in the message. So each call site here passes a sentence naming the change, such as "Table 'X' was dropped", renamed to Y, or field F renamed. That is better than teaching every site to call SettleFailedCommit, because the rule lives in one place. RenameField reaches the database through DiskDatabase(). The existing catches can stay. When the commit stands, the helper has already dropped the session's copies, so cancelling again should be harmless, but I want to confirm CancelChanges on an emptied session is a no-op. The DeleteTable comment has to say that the session ends empty either way.

Callers need matching handling. The table's rename should adopt the new name when it sees the new code, the cursor should forget the dropped table's columns, and a restructure should treat a deletion that stood as done. Tests should inject a commit failure after its writes: a standing commit yields kChangeMadeAllSame with the message and the change in place, and an undone one yields the original error with the file unchanged.